zarnel can now address a serial device server's port as rfc2217://HOST:PORT, but nothing measures what going over the network costs compared with a local serial line. Users who put a Zarnel behind a device server need to know that a plain `zarnel read` there is about as quick as on a directly attached port. The benchmark should also time a read through a real ser2net on the local machine, in front of a simulated Zarnel. It should report that read next to the same read on the pseudo-terminal directly, with a target of no more than 10 ms slower, comparing medians.

Today the benchmark times a full scan against the simulated modems, the bare start-up of `zarnel --version` against /bin/true as a baseline, and the waits that the speed order costs the slowest port. None of these touch the network path. LineFor now hands out an Rfc2217Line for rfc2217:// names, and CommandParser checks those names with BadNetworkPort. So a read can go either way, and the benchmark should say whether the network path adds noticeable time.

I'll start one more SimulatedZarnelThread. Through its call helper I turn off in-memory logging, mark it wired, start it, and take its devicePath. Then I put a Ser2netServer in front of that device and use server.url() as the network port name. If the modem doesn't start or ser2net can't be started, the benchmark stops with exit code 1 and prints server.error(). A missing ser2net should fail loudly rather than quietly skip the measurement.

The main choice is how to order the runs. Running all the direct reads first and then all the network reads would let warm-up, caching or load drift bias one side. So within each of the `runs` iterations I run the direct read and the network read one after the other. Both go through the same `timed` helper with `read -p <port>`. I sort each timing into directMs or networkMs by comparing the port with remoteDevice. A read that doesn't start, or that exits non-zero, aborts with the port, the exit code and stderr. A failed read would make its timing meaningless, and the error text is what someone debugging the RFC 2217 line needs.

For the report I reuse spread and print. The network line carries the target text, the direct line is labelled as the baseline, and a last line gives the signed difference of the two medians. I use medians because a single slow connection setup shouldn't decide the outcome. The file's header comment also needs a paragraph describing the new measurement and its 10 ms target. The parser tests for bad rfc2217 names belong with the option handling, not here. What the benchmark itself pins down is simply that both reads succeed every time and that the difference of the medians is reported.